Batch runs cannot back-tilt field data by the bedding, so tilted beds are analysed as measured. A single run can do this. Give `quenor batch` the same `--bedding DIPDIR/DIP [--overturned]` options, applied to every site, so that a tilted sequence can be processed in one batch with the tilt test.

BatchRequest holds everything that the batch command passes on to each site: friction, the CSV layout, the optional phase count, and a startThread hook. It has nowhere to keep a bedding. The run command now keeps `std::optional<data::Bedding>` in RunRequest and copies it into SiteOptions::bedding before it calls runSite. runSite then hands a pointer down to takeDataFile or takeDataText, and the data are back-tilted there. So the batch side first needs the same optional field on its request. It is one bedding for every site, which matches the help line that lists --bedding under batch. To get Bedding I include data/back_tilt.hpp.

Other work remains. The batch command probably needs to call addBeddingOptions with this field, and each site's SiteOptions must get a copy of it. I still need to check where the batch code builds those options. An absent bedding must leave sites exactly as measured. Tests should check that a batch with --bedding gives the same per-site results and tilt test as a single run with the same bedding, that --overturned without --bedding is rejected, and that a bad value such as 400/30 fails the validator.